At start-up the program always builds the registration dialog before the main window, even though with a complete number.dat it is never shown. Building it costs start-up time. The dialog should be made only when it is first about to be shown, either by the load sequence for an incomplete file or by the registration button. Every later showing should reuse that same dialog. The existing way of handing the main window a ready-made dialog should keep working.

Today TfomMain holds a TfomNumber& and calls fomNumber_.set_owner(*this) in its constructor. That means the dialog has to exist before the main window does, so main() builds it first whether or not it is ever needed. FormActivate shows it modally in a loop while numbers_.NumbersComplete is 0. btnNumberClick shows it and then reruns FormActivate.

I'll add a second constructor that takes a std::function<TfomNumber&()>. It is called each time the dialog is to be shown and returns the one dialog. The old reference constructor delegates to it with a lambda that returns the reference, so existing callers don't change. I'm not making the main window own a unique_ptr to the dialog, because main() and the tests want the dialog to outlive the window and keep control of where it lives. Here it sits in a std::optional that is emplaced on the first call.

set_owner can no longer run in the constructor, so it moves into a registration_dialog() helper. The helper stores the pointer of the last owned dialog and calls set_owner only when the factory returns a different object. That keeps the one-time ownership and still copes with a factory that changes its answer. Both call sites go through the helper.

A test should cover two cases. With a complete file at show(), the dialog is made zero times and shown zero times. With an incomplete file, it is made once and shown once. After that, two clicks of the button should still leave one making, and both showings should be of the same object.